Every built node's dep states carry more than they need. A DepStates today holds a slot pointer, a full-width count and a pointer to the deps block its states may live in. That is three words per node edge entry, even though the count never exceeds what a deps block can record and the block sits right before the states' room. Shrink DepStates to two words and keep every existing behaviour: moves, clearing, and handing the shared block back once both the handles and the states are gone, in either order. Across many nodes the saved word adds up in memory and cache.

Right now DepStates holds `slots_`, a `std::size_t size_`, and `shared_`, a `DepBlockHead*` that is non-null when the states were made by `beside` inside a build's deps block. On release I exchange `shared_` out. If it was set, I clear `states_live` and give the block back when `handles_live` is already clear. Otherwise I free the slots myself. The move constructor and move assignment carry all three fields across and keep lent inputs alive.

The pointer is redundant. The room sits right after the head and its `size` handles, and `beside` sets `states.size_` from `head->size`. So from `slots_` and the count I can walk back over `n` NodeHandles and one DepBlockHead to reach the head. That only needs a flag saying the states live in a block room. The count can drop to `std::uint32_t`, because the block's own `size` is 32 bits. For standalone states, the `std::size_t` constructor now narrows with a static_cast. I think that is acceptable for dep counts, but it is a real narrowing. Two 32-bit fields fill the second word, and a static_assert will pin `sizeof(DepStates) == 2 * sizeof(void*)`.

I could keep a pointer and drop the count, since `head->size` gives it. But the count is read far more often than the head, and the head is only needed on release. So I keep the count and compute the head. The walk-back needs to run before I null out `slots_`, or at least on the saved local `s` together with the exchanged `n`. Release already exchanges both into locals before `drop_slots`, so `head_of_room(s, n)` works on those. One edge case is a block with zero handles, where the room equals `handles()` and the arithmetic still holds. Another is that moved-from states have size 0 and flag 0, so they never touch a head.

The `relocatable_as_bytes` specialization lists the member types, so it has to name `DepSlot*, std::uint32_t, std::uint32_t`. The head side is changing in step. DepBlockHead becomes one word, with a 16-bit slab distance in place of the slab pointer and bit-field flags. Construction turns into a constructor call, and `give_back` finds the slab from the distance. The layout of head, then handles, then room is what my arithmetic depends on, and the asserts there protect it. I should still check that nothing else reads `shared_`.

A test should build lists of every size the pool serves, many rounds over. It should check that `beside` places the states exactly at `state_room()`, then clear handles and states in alternating order. After that, every node's count should be back to 1 and each size should keep exactly one emptied slab. Under address sanitizer there are no slabs, because each block is its own allocation. That pins both my walk-back and the slab distance round trip.